In the PKWARE traditional-encryption code, the check byte is chosen by testing the local header flags against a bare 0x0008. That bit means "data descriptor follows" and should be tested through the shared ZIP record constant. Using the same constant as the rest of the ZIP code keeps the rule readable and matches how the flags are handled elsewhere.

PkwareCheckByte picks which byte the decrypted header's last byte must match. When the data-descriptor flag is set in the local flags, it takes the high byte of the local time. Otherwise it takes the high byte of the CRC. The test is written as localFlags & 0x0008. The logic is right, but the meaning of the bit has to be known from outside. The record definitions header already provides kFlagDataDescriptor, so I include archive/zip_records.h here and test against that.

Nothing changes in behaviour as long as kFlagDataDescriptor is 0x0008. I still need to confirm that value in zip_records.h before relying on it. Including that header from the crypto source shouldn't create a cycle, but that needs a look too. The existing tests for the check byte should cover both branches, flag set and flag clear. They should keep passing unchanged. If they don't already cover both, I'd add a case for each.